When a render uses --hold-after, the timbre is frozen from that point on. The closing summary does not say so. Its capture analysis also keeps measuring the input past the hold, so the report mixes in material that was never captured. With a hold at zero or earlier, nothing is captured at all, yet an analysis is still reported. The summary should state when the timbre was held and describe only the input before the hold.

Today renderChecked sets up a CaptureAnalysis whenever there is a gate and a non-empty input. Each block then adds samples up to span.inputEnd, clamped to the block's keep. holdAt is already computed from holdAfterSeconds and the rate, with -1 when there is no hold, but the analysis ignores it. So the analysis covers the whole input, including frames after the timbre was frozen. I want the bound for each block to be the smaller of span.inputEnd and holdAt when holdAt is non-negative. The existing clamp to 0..keep then drops blocks that lie wholly past the hold.

If holdAfterSeconds is zero or negative, no capture happens, so I should not build the analysis at all rather than let it finish on an empty count. value_or(1.0) > 0.0 does this in the condition and leaves the no-hold case unchanged. RenderSummary needs an optional heldFrom field, copied from holdAfterSeconds, so describe() can append "timbre held from %.3g s" before the capture text. This keeps the hold visible even when the analysis is skipped.

Tests should check three cases. A hold in mid-input limits the analysed frames to holdAt. A hold of zero gives no capture summary but still reports the hold. A render without --hold-after keeps its description as before.